When a folder holding a .bib file is ingested, that file should do two jobs. It should give citations to the papers beside it, so Varga2020.txt gets the Varga2020 entry. It should also be indexed as ordinary text, so searching for a title in it finds the .bib itself. A refresh straight after ingest should report the source as up to date. When the .bib is edited later, a refresh should treat it as one changed file, not a new one, and re-read it so the new entries become searchable. This matters because bibliographies get edited and must stay in step.

The ingest route walks a folder and stores chunks per file. The refresh route compares what is on disk with what is stored to report new and changed files. A .bib file plays a special role because it supplies citation metadata for the other files in the folder. The risk is that it is handled only as a citation source and never stored as a tracked, chunked file. Then a refresh would either keep calling it new or never notice an edit. I still need to check how the ingest and refresh paths in the keeper treat .bib today. The behaviour I want is that it counts as an ordinary file in both paths as well as feeding citations.

I'd rather fix this inside the normal ingest and refresh flow than add a separate step that watches bibliographies. A separate step would duplicate the change detection that refresh already does through stored file mtimes. It could also drift from it, for example by re-reading citations without updating the searchable chunks, or the reverse. If the .bib is stored like any other file, one changed-file check covers both jobs. The re-read after a change then has to rebuild the citations as well as the chunks.

There is also a small unit test of _stamp_file_mtimes. It checks that each chunk's source file is stamped once from stat, and that missing or empty paths get null. That helper probably goes away or moves into the ingest path as part of this work. If so, that test no longer has anything to call and I drop it. That also drops the sys/stat include, which only that test used. The new route-level test covers mtimes indirectly: an "up_to_date" refresh right after ingest only works if the .bib's mtime was stored.

Edge cases start with filesystem mtime resolution. An edit made within the same coarse tick as the ingest could look unchanged. So the test pushes the .bib's last_write_time forward by five seconds after rewriting it. Next, the rewrite swaps the only entry, replacing Varga2020/Lichen chemistry with Varga2021/Moss. It is worth checking that stale citations from the old content are handled sensibly, though the test only pins that the new text is searchable. Last, the file count at ingest should include the .bib, giving two files for one paper plus one bibliography.

The test should pin down these points, in order. Ingest returns 200 with files equal to 2. get_citation on Varga2020.txt returns a citation whose bibtex_key is "Varga2020". A search for "lichen" returns refs.bib as its top source. An immediate refresh says "up_to_date". After the edit and the mtime bump, refresh reports changed_files 1 and new_files 0. Finally, a search for "moss" returns results. Asserting new_files 0 is what separates "stored at ingest" from "discovered late".

Alongside this, I need to confirm that refresh's file listing includes .bib files. It also has to run citation parsing for a changed .bib before or together with re-chunking, so the keeper's citation table and the search index agree after a refresh.